The backup restore helpers ask for a whole `Engine` but only ever read its paths. That couples file-level restore code to the engine, and it makes the helpers hard to call or test without building a full engine. The goal is for restore helpers like `restore_backup_files` to depend only on the application paths they actually use, with restore behaviour unchanged.

Right now `restore_backup_files` takes a `const Engine&`, and its only use of the engine is `engine.paths.backups_dir`, which it passes to `restore_external_files`. The sibling backup code (`open_backup`, `verify_backup_manifest`, `resolve_backup_config_dir`, `prune_backups`, `create_backup`) is moving to take `const AppPaths&`, so this helper should match. I'll change the parameter to `const AppPaths& paths` and read `paths.backups_dir`. Callers in `restore_backup`, both the main restore and the rollback through the safety backup, then pass `engine.paths`. The declaration in the operations header probably needs the same signature, and that is worth checking. Passing just the directory path was another option, but keeping `AppPaths` matches the other helpers.

The header moves too. Files come from `platform/files.h`, and JSON access uses the `util/json_fields.h` helpers. In `restore_external_files` the record directory becomes `std::string(text_key(record, "id"))` instead of `json_string_field(...).value_or("")`. I still need to confirm that `text_key` gives an empty string when the id is absent or not a string. Otherwise the directory would silently differ from before. A test should restore a backup that has external files and check that they come back from `backups_dir / id`, and that `externalMissing` entries are removed.